When a polyline is open on the sketch and the text changes by other hands, the next vertex goes onto whatever line is now last. That line may be one the user just typed, so the vertex corrupts it. Escape does not end an open polyline, and switching to another window leaves it hanging. Tool letters also fail while the thickness box has the focus.

Wanted: an open polyline ends where it stands whenever the text changes outside the gesture, at Escape, or when the window loses activation. Its own line should get its closing ")" unless it was edited. No other line should get anything. The next press should start a new shape, and the picture should keep matching what a redraw paints.

Today the open polyline has no notion of which line it writes. `Finish` sets `StartPoint` and `PolylineOpen`, and the next vertex is written as an extension of the last line, whatever it is. That is why `polylineEdgeCases` currently expects "L(1;10;150;60;150\r\ntyped;60;190)". It is also why `longLastLineIsNotCut` has to guard against a 300-character typed line receiving a vertex. Both behaviours are symptoms: the user's own text gets polyline coordinates glued on. That case, and the long-line test with it, should simply stop arising.

I want the polyline to follow its own line. After a continuing write in `Finish`, I record the position and length of the last block. I then listen to `QTextDocument::contentsChange` in `BindEditor`, skipping changes made while the form itself is writing. A change inside the line, or one that removes the line breaks around it, means the line is no longer the polyline's. A change before it only shifts the start. A line break inserted exactly at its start or end leaves it whole; the "typed above" case is one at its start. In every case the open polyline ends.

The ")" that is still owed I would rather not write from inside the change signal. Editing the document while it reports an edit is fragile, and it would probably fold into the user's typing as one undo step. So the next `FormMouseDown` closes the line first. That is why the expected texts show the ")" only after the next press and release. If the user typed onto the line's end (backspace, then "XYZ"), the line is no longer ours and gets nothing: "L(3;10;20;50;20XYZ". Escape and window deactivation go through the same ending path. For the MDI case that means watching the subwindow's active state and the frame's focus.

Key handling needs reshaping too. Escape currently only cancels a select drag inside `SelectKey`. I plan a window-level key check: cancel the drag if one is active, otherwise end an open polyline, otherwise fall back to `ToolKey`. It should apply on the picture, on `PenWidth`, which would otherwise swallow letters, and on the frame, with other children reaching it through `keyPressEvent`. Separately, drawing a shape for good must not wipe the line-marking highlight. So I clear the mark, draw, and restore it.

The new `openPolylineEnds` test pins four rows: Escape, a line typed below, a line typed above, and typing onto the end. Each row checks that neither `Drawing` nor `PolylineOpen` is left set and that the next press starts afresh. It also checks that the picture equals what was drawn before the rubber band, so the band is gone.

I'll also widen the random test in `anyEventsLeaveWhatTheNextPassPaints`. It will mix in tool keys, Ctrl+Z and Ctrl+Y (with `Undo1`/`Redo1` added as actions so their shortcuts reach the form), and, in odd rounds, typing with redraw while typing on. The editor now starts with real sketch lines, so select clicks pick something. The check runs only when no gesture and no button is held, and it compares against a render that includes the current mark. The brush box is clicked only with a solid pen, because the pass would fill a broken pen's gaps and the comparison would fail for reasons unrelated to this work.